The panel legends in the painted faceplates are hard to read when the editor window is shrunk. This covers the INPUT and OUTPUT trim labels, the SIGNAL label over the meter, the model subtitle line, the "PUSH · SHIFT SOLO" hint under each channel lamp, and the knob end-stop labels on the advanced page. The trim wheel's ridges also blur into a flat grey at small sizes. Make these small legends larger and easier to read, without crowding their neighbours. The trim wheel's knurling should also stay visibly ridged at small editor sizes, so the control still reads as a wheel.

Right now the small legends in paintSimple and the shared helpers use sizes of 17 to 19 points. The trim housing label and SIGNAL use bold 17 with a 0.35 tracking value in an 18-pixel-tall box at y 84. The channel hint "PUSH · SHIFT SOLO" is medium 17 in a 215-wide box. The subtitle line under the brand is medium 19. The advanced page's knob end labels are bold 18. These all look fine at full panel resolution. But the panel image gets scaled down with the editor, and then these strokes fall below a usable pixel size. The medium weight on the channel hint suffers most because its strokes are thin.

The cause is simply that the type was sized for the full-resolution image. My plan is to raise each size a step and give each text box enough extra room that the larger text still fits inside it. Trim and SIGNAL go to bold 19. The channel hint moves to bold 21, because the weight change helps as much as the size. The subtitle goes to medium 22. Knob ends go to bold 20. I don't want to add a separate rendering path for small editor sizes. The panel is one painted image, and a single set of sizes that holds up when scaled is simpler than switching art by size.

Wider text needs wider boxes, or drawLegend will probably squeeze or clip it. The trim legend box grows from cell width plus 60 to plus 80, offset by 40 instead of 30, so it stays centred on the cell. SIGNAL widens from 156 to 176 and shifts left by 10 more, which keeps its centre fixed. The channel hint box goes from 215 to 255 wide, moved 20 further left, so it is still centred on the lamp. Box heights grow by 2 pixels (trim, SIGNAL, channel hint and subtitle).

For the trim label and SIGNAL I also drop tracking from 0.35 to 0.25. With bigger glyphs, the old spacing would make "OUTPUT" run long and risk hitting the neighbouring housing. The subtitle's box starts at y 62 instead of 64 so that its taller 28-pixel box doesn't push down into the band below the header. The knob-end box stays 80 by 22. I need to check that bold 20 still fits the longest end label in it.

The trim wheel is drawn in KnobStripPainter::paintTrimWheel, and it needs a matching change. Dropping ridges from 44 to 26 makes each ridge wide enough to survive downscaling instead of averaging into a flat band. subSamples stays at 4, so antialiasing across a ridge is unchanged. I'll note in a comment why the count is low, so nobody "refines" it back up later.

For testing, I'd render paintSimple and paintAdvanced and check the legend rectangles at the new sizes. Each legend's text width should stay inside its box. SIGNAL's box must not overlap the INPUT trim box. The subtitle box must not run past the top of the channel area. It would also help to render the panel at the smallest editor scale, as a snapshot or by eye, and confirm that the trim ridges and the channel hint are still legible.